Several commands throw away the game being played without warning: Créer, picking a level, Charger, Résoudre and switching to another grid size all discard the player's entries at once. One misclick can wipe out a long game. When the player has put at least one symbol or note on the board, these commands should first ask "Abandonner la partie en cours ?". No must leave the game exactly as it was, its time included. Players who don't want the question should be able to turn it off in the options.

Players also need a way to pause. While paused, the board should be hidden and locked and the clock held. The pause should end whenever the game itself ends.

Today the game-ending commands act straight away. NewPuzzle refuses only a negative level, the level menu closed without a choice. ShowSolution returns nothing and always runs Restart and then Solve. LoadPuzzle loads whatever path the dialog returns. ApplyOptions rebuilds the board and deals a new puzzle whenever the block size differs. None of them considers what the player has typed, so a stray click costs the whole game.

I want one gate that every abandoning command passes through first. ConfirmAbandon returns true to go on. It asks only when askBeforeAbandon is on and GameInProgress holds. GameInProgress means the board is playable, the clock is running, and some cell that is not locked holds text or notes. Keeping the question inside the game, through the game's own ui, lets the tests answer it with a fake instead of a real dialog. The alternative is a check before each button handler, which would scatter the rule and leave the option dialog's size switch unguarded.

Where the gate sits matters for each command. NewPuzzle keeps the level < 0 early return before asking, so a dismissed menu still asks nothing. ShowSolution has to report whether it ran, so it returns bool. In LoadPuzzle the question comes after a path is chosen, because a cancelled dialog already changes nothing and asking first would be pointless. A refusal there returns an empty path. In ApplyOptions the flags are applied first, including the new askBeforeAbandon value, and the size check follows. A refusal keeps the old block size, and the options test checks that the stored size stays too. Réinitialiser and Vider la grille are not gated: they can be undone by playing on. Options() and ApplyFlags need to carry the new flag, and the options dialog needs its checkbox.

The abandon test runs each command against four setups. With nothing placed and the option on, nothing is asked. With a symbol or a note placed and the option on, the question comes for exactly the abandoning commands. With a symbol placed and the option off, nothing is asked. After No, I compare the full board state, the dealt grid and the block size. I also advance the clock one more second and expect "00:21", which shows that the 20 seconds already played are kept and the clock still runs. After Yes, the command must really change the board. The dismissed level menu gets its own row among the non-asking commands.

The pause comes with the same work, so I'm pinning it down here too. TogglePause must refuse on a cleared board and on a finished game, and must emit PausedChanged on each toggle. While paused, TypingAllowed is false. Typing, deleting, hints and the cell help must leave the board state untouched. The clock must hold at "00:10" even though ClockRuns stays true. The edge case I care about is the interplay with the window being put away. PauseClock and ResumeClock must not end the player's pause, and WhileAway must not either. When the player unpauses while the window is away, time must wait for the window to come back: after the sequence the clock should read "00:16", not count the 30 seconds spent away.

Finally, every command that ends the game must also end the pause: a new deal, Réinitialiser, Résoudre, Charger and Vider la grille. The test checks that Paused is false afterwards and that PausedChanged fires exactly once, carrying false, so the view can unveil the board.